The transcript tests carry their own copies of helpers that other test files need too: a field-by-field move comparison and a search over seeds for a random game that holds a pass. They also demand that some of 40 random games per size contain a pass, which ties the round-trip test to luck. I want these tests to rely on the shared test support. The pass-spelling test should always have real moves on both sides of the written pass. The round-trip test should check only that transcripts come back identical. Coverage of what the reader accepts must stay the same.

Today the anonymous namespace in this test file defines three helpers. RandomGame builds an OBoardTracker of the given size, resets a GamePosition, calls record.NewRecord(size) even though the constructor already took the size, and plays up to 200 random moves through PlayRandom. GameWithPass loops over seeds until FirstMoveAfterPass returns something positive. ExpectSameMoves asserts equal length and then compares square, side, nextSide and snapshot one entry at a time. The shared test support header is gaining SameMoves, which compares the same four fields with std::equal, and PlayGameWithPass, which resets the position and record for each seed. Keeping private copies here means the next change to MoveEntry has to be made in two places.

I'll drop ExpectSameMoves and GameWithPass. Every comparison becomes EXPECT_TRUE(testing::SameMoves(...)) streamed with the transcript text, or with the `shown` label in the refusal test. The choice costs something. ExpectSameMoves reported which index differed, and SameMoves only gives true or false. I accept that, because the failure message still carries the transcript text, and a mismatch is easy to trace from there. The alternative would be to keep a per-field assertion helper in the shared header. That would mean adding gtest assertions to a support file that the match-file tests also use as a plain predicate. I'd rather keep it a bool.

The pass test switches to testing::PlayGameWithPass. Its acceptance condition is stricter than the old one: pass > 0 and pass + 1 < record.Count(). So the game must have more than one move after the pass, and the `after` half of the text is never empty. Each spelling in the list, which is "", " pass ", "PA", "--" and " Pass ", then sits between two runs of moves rather than trailing at the end. That is the case worth pinning. The loop over seeds has no bound, so it relies on some seed at each size giving such a game. The old, looser condition relied on the same, and the stricter one probably holds too.

In the round-trip test I'll remove the passes counter and the EXPECT_GT that required at least one pass among seeds 1 to 40. A test that fails only because random games happened not to pass is fragile. Written passes are now covered deliberately by the pass test, and an implicit pass in a random game still round-trips through SameMoves. The redundant NewRecord call in RandomGame also goes.

Two smaller edits. The lowercase-writing test reuses one std::vector<MoveEntry> of two entries: squares 13 and 130 give "a10j1" at size 10. Then the first entry becomes 53 and std::span(moves).first(1) gives "e6" at size 8. The inline comments name the squares, so the three separate named entries are no longer needed. The byte-order-mark case shrinks from the split "\xEF\xBB\xBF" literal to "\uFEFFe6f4c3". That depends on narrow literals being encoded as UTF-8, which the file already relies on for the "½-½" case.

The refusal test keeps checking that the board, side to move and recording lines are unchanged. Only its move comparison changes. After this, the tests should still pin down byte-identical round trips for both sizes, every pass spelling between real moves, and moves left untouched when a load is refused.